The main window sets up the debugger slots but never fills them. The source view, program memory, RAM, stack, register and watch windows are never created or connected, and the SRAM record menu's "add" entry never follows the debug state. The main window should own a working set of debug windows, and they must be torn down cleanly on close without touching freed members.

Right now the constructor builds the status line, the analog views and the debug timers, then wires the UI host and options. Nothing creates the debug windows themselves, and nothing ties the SRAM menu's add action to the hook. I'll put the windows in one owner object, a DebugWindowSet. It installs each window into its slot through installDebugWindow, owns the source view model, and subscribes to the shell's debug-mode signals. This keeps the main window from growing another pile of members. The set needs the uP centre, the views, the UI host and the debug commands, so I create it after buildDebugTimers. I add a uiHost() accessor so it can reach the host. The SRAM hook is set right after sramMenu_ exists, so the lambda never sees a null menu.

Teardown is where this can go wrong. The sub-windows and the set hold references to up_, the models and the shell. So in the destructor I delete every MDI sub-window explicitly, null the cached subs_ pointers, and then reset debugSet_. The set's destructor disconnects from the shell while the shell is still alive. A test should open and close the main window with the debug windows shown, enter debug mode and leave it, and check that nothing fires into dead objects after destruction.